When a result reports a file path from a folder whose name is not valid UTF-8 (for example, a profile folder named in another encoding on Linux or macOS), reading `bin_file`, `data_file` or `time_tagger_file` on intensity-tracing or spectroscopy results fails with a decode error. The same happens with the spectroscopy firmware path. These paths should come back the way Python's own `os.listdir` or `os.fsdecode` would give them, so that callers can open the files.

Right now the result attribute tables for `IntensityTracingResultValue` and `SpectroscopyResultValue` use the generic `attribute<V, Member>` getter for the three file fields. Through `get`, that probably ends up in the string `to_python` overloads. The `std::string` one calls `PyUnicode_FromStringAndSize`, which requires strict UTF-8. So a path holding raw non-UTF-8 bytes raises when the attribute is read. On POSIX, file names are just bytes, so such folders are legitimate. Python handles them with the filesystem encoding and surrogateescape.

I don't want to change `to_python` for strings globally, because ordinary text should stay strict. Instead I'm adding `path_to_python` next to it, with overloads for `std::string` and `std::optional<std::string>`. It uses `PyUnicode_DecodeFSDefaultAndSize`, so the result matches `os.fsdecode` and round-trips back to the same bytes through `os.fsencode`. The optional overload returns None when empty. That covers the fields if they are optional, and the template picks whichever overload fits the member type. In this file I add a `get_path`/`path_attribute` pair that mirrors `get`/`attribute`, and I switch only the six path fields to it. The firmware-path getter also moves to `path_to_python`. Any other getters that expose paths still need a look.

On Windows the paths already arrive as UTF-8, so behaviour there should be unchanged. A test should build a result whose `bin_file` contains non-UTF-8 bytes on POSIX. It should check that reading the attribute succeeds and that `os.fsencode` of the value gives back the original bytes. It should also check that a plain ASCII path is unchanged and that an absent optional path reads as None.